The analysis numbers a model's nodes by where the node objects happen to sit in memory, so the same model can be numbered differently from one run to the next. That makes results, matrix layouts and any output keyed on node order hard to compare or reproduce. Nodes should instead be numbered in the order the structure's members first reach them, the same way in every run.

In AnalysisSource::initialiseTopology the node list is built by putting both ends of every taken member into a vector. It is then sorted by the raw Node pointer and deduplicated with std::unique. The numbering therefore follows heap addresses, which depend on allocation and are not stable across runs. What I want is first-reach order: walk the takings in order, and for each take t.a and then t.b, appending a node only the first time it appears. The byNode hash that is already built afterwards can do the membership check if I create it earlier and fill it with a placeholder on first sight. The later loop over nodes can then overwrite that entry with the real AnalysisSourceNode. This avoids a second set and keeps each lookup constant-time on average. The "Insufficient nodes" and "Bad member connectivity" checks stay as they are. A member whose two ends are the same node still adds just one node before the connectivity check throws.

The test should build nodes whose creation order differs from the order members reach them, with members that revisit nodes. It should then check that source.nodes() comes out exactly in first-reach order. A pointer-sorted list would match that only by chance.